Across the codebase, every object that needs a typed shared pointer to itself writes out std::static_pointer_cast<T>(shared_from_this()) by hand, and some classes add private self() wrappers for it. We want one consistent, shorter way to get a typed self-reference, so call sites read clearly and stay uniform.

Today each class that hands itself to a delegate, a timer, a lambda capture or a weak_ptr repeats std::static_pointer_cast<T>(shared_from_this()). In the settings scenes this happens twice: buildSettingsView casts the Settings reference, and buildNickNameView casts the ChangeNickNameViewController. Other classes hide the same pattern behind local helpers like ChangeNickNameViewController::self(), SpendingOwner::self(), RecipientPicker::picker(), UIView::sharedView() and an animation selfAs<T>(). The cast is the same everywhere, so it belongs in one templated member on the shared base, sharedAs<T>(), which every call site can use.

Here I replace both casts with settings.sharedAs<Settings>() and screen.sharedAs<ChangeNickNameViewController>(). Behaviour does not change: it is still a static cast, with no dynamic check. The member has to be reachable from outside the class, because these free scene functions call it on a reference. ChangeNickNameViewController's self() can then go, and its callers switch over. A test should confirm that the returned pointer shares ownership with the original, meaning the use_count goes up, and that weak pointers made from it still expire.